Approval requests for gated tool calls reach the UI only through a callback given when the confirmation handler is created. That callback sits apart from the tool call it belongs to. The request should instead be announced on that call's own event stream, so anyone streaming a call sees the approval it is waiting on.

In ConfirmableToolExecutor, `gated` assesses the call, asks the ApprovalGate for a decision, and when it must ask, calls `confirm` with the context, call, step number and position. Nothing in that path knows about the caller's event sink, so `confirm` can only surface the request through whatever the handler was built with. The tests show that was a callback passed to NewAsyncConfirmationHandler, which fed a channel of ConfirmationRequest. I want the announcement tied to the call, so I'm threading a `tools::events::Sink` named `announce` through `gated` into `confirm`. Giving the handler some per-call state instead would be fragile when calls run concurrently.

`confirm` has to accept the sink and emit an ApprovalNeeded event that carries a RequestID. The streaming entry point also needs to pass its sink into `gated`. Non-streaming Execute probably needs to pass a no-op sink. Tests should go through ExecuteStream and capture ApprovalNeeded. Dialogs should be answered by RequestID, and unasked calls should emit no ApprovalNeeded event.